The fuzz support code does not give each input a clean Preferences folder that the platform actually uses. FreshPreferencesFolder deletes the folder and creates it again. The platform keeps the folder open once it has found it, so after the first input it may still point at the deleted folder while new files go into the new one. The preferences fuzz target also writes its input file by hand and never checks that the file opened. Every input should start from an empty Preferences folder that the platform really reads. Input files should be written in one place that stops the run if the write fails.

Today FreshPreferencesFolder calls remove_all on the prefs folder, recreates it, then hands the path to PlatformSetPreferencesFolder. Setting the same path again probably does not make the platform reopen a directory it is already holding. If so, the preferences file for the next input lands in a new directory the platform never looks at. The run then tests a stale or missing file instead of the fuzzed bytes. The fix is to keep the directory itself and empty it: create_directories, which does nothing if the folder exists, then remove every entry found by a directory_iterator. I will leave a short comment saying why it is emptied and not remade, because the old way looks simpler and someone would bring it back.

The preferences target builds its path itself and calls fopen, fwrite and fclose without checking whether fopen returned null. WriteInput already does this job with checks, so the target should call WriteInput("prefs/ZELKpref", …). That works because FreshPreferencesFolder runs first and the prefs subfolder exists. I will also rewrite WriteInput with an ofstream opened in binary mode and abort if the open or the write fails. A zero-length input should write nothing and still pass, probably even when data is null, since a zero-count write should not read the pointer. While in this file, the imagefile includes that sit halfway down, in a closed and reopened namespace, move up with the others, and the header comment now mentions the image-file checks.

A test should run the preferences target on several inputs in a row. It should confirm that a file written for one input is gone when the next one starts, and that the platform reads the newly written ZELKpref and not an earlier copy. Empty inputs must still produce an empty file and not abort.